Nobody can see this computer's own identity key. Each running copy should have a key pair kept beside its chat history, or held only for the current run when there is no history folder. The Network view and About box should show its short code, so users can tell computers apart.

Today the session owns the line sender, delivery, history, transfers and network presence, but it has no notion of its own identity. The tool windows therefore have nothing to show. The session is the natural owner because it already knows the history folder. The identity file loader can read or create the keys there when the session is built. It can also return a note, which I queue for delivery until the window that shows notes exists. When there is no history folder, the keys last only for this run. When no key can be made at all, there is simply no identity.

I hold the keys as an optional value rather than a unique_ptr like the other members, because a key pair is a small value. The accessor hands out a const pointer, or null when absent, so callers check before use and cannot change it. I have to pull the key pair header into this header, because the optional needs the complete type. The Network view gets a method that puts a label above the buttons, and the About dialog takes the pointer. A test should pin the label's exact text: "This computer's key: " followed by the fingerprint of the public key.